The command line's `--set PageSize=...` accepts any text, so a misspelled or unknown paper name like "Z9" is silently stored. It should be rejected with a clear error that lists the valid page size names. An empty value must still be allowed, meaning the page takes the image's size.

Today `Assign` parses the text and hands it to `property.meta.write`, and it errors only if that parse or write fails. `PageSize` is probably a plain string property, so any text passes. Other properties carry ranges or choice lists that produce messages such as "from 1 to 100" or "one of 1, 2, ...". PageSize has no such limit, even though the paper table in pdf/paper_sizes.h already defines the valid names. I check the name against `pdf::PaperSizeInPoints` after the write succeeds. I skip empty text, because empty means "use the image size". The message lists every name from `pdf::PaperSizes()`, which matches the "one of" style used elsewhere. Special-casing by property name is blunt. Still, it is cheaper than adding a choice-list mechanism for string properties.

The check runs after `write`, so I need to confirm whether the bad value already lands in the object or gets saved before the error takes effect. The test should pin down two things. "Z9" must be rejected with a message whose list of names begins with the table order, "LETTER, LEGAL, ". "A5" must be accepted.